The shape editor panel, which is the "Макет формы" group with its five shape-kind buttons and the form-size field, shows only hard-coded Russian. Its title, the tooltips on the shape buttons (which also serve as their accessible names) and the form-size label never pass through Qt's translation system. A translator cannot reach them, and a translated build still shows them in Russian. These texts should be open to translation the same way as the other panels now being prepared for it. Russian stays the source language, and the panel's behaviour stays as it is.

ShapeEditor builds its strings from literals. The group box title and the form-size label use QStringLiteral. The tooltips of the shape-kind buttons come from the static kKindButtons table, whose hint field is a plain const char* and is turned into a QString with QString::fromUtf8. None of these is visible to lupdate. For the group title and the label, the fix is to use tr() inside the constructor, since ShapeEditor derives from QGroupBox and so has the class context.

The table needs more care. It lives in an anonymous namespace at file scope, where tr() is not available, and it is built before any translator is installed. So the strings have to be marked with QT_TRANSLATE_NOOP, which leaves the const char* unchanged and only records them for lupdate. They are then translated at the point of use with QCoreApplication::translate. The context must match exactly, so I use "kalmor::ShapeEditor", the same context tr() produces for the class. Keeping both under one context gives translators a single group. This needs QCoreApplication to be included. I match the approach the sibling panels are getting: WearPanel for its direction table, RingStylePanel for its placement rows, and the design-file error messages.

Accessible names follow from the translated text. Each button's accessible name is read back from toolTip(), and formSize_'s accessible name comes from formSizeLabel->text(). Both therefore pick up the translation with no extra work. Unlike the placement rows, none of these strings is stored in the document, so there is no separate untranslated value to keep. Object names such as "SpinEdit1" stay literal, because they are identifiers rather than UI text.

A test should check that, with no translator loaded, the title, the button tooltips and accessible names, and the label still read exactly as the Russian literals did before. That confirms the source text is unchanged. A second test should install a small translator for the "kalmor::ShapeEditor" context and check that the tooltips and the label switch to the translated text. This catches any mismatch between the NOOP context and the context passed to translate.